Checking a table's structure against the CMBD layout is slow, and it is done for every table that gets opened. For each layout field the code re-parses the layout definition and then scans every table field by name. After that it makes a second pass to list the fields the layout does not know. Structure analysis should cost roughly one pass over the table's fields. The report must not change: the same missing, mismatched and unknown fields, in the same order, with the same counts.

Today AnalyseStructure loops over the kCmbdFieldCount layout entries. For each one it calls ParseFieldDefinition on the kCmbdLayout string. It then walks table fields 1..n until FieldName(i) equals the expected name, stopping at the first hit. Afterwards it walks all n fields again and appends any whose CmbdFieldNumber is 0 to report->unknown, separated by " , ". That is a layout-by-fields nested scan plus a parse of every definition on every call. CmbdFieldNumber itself probably needs a look too, since a linear compare there would add more cost per field.

My plan is one pass over the table fields. Each name is mapped through CmbdFieldNumber. Unknown names are appended in table order, as before. Known names fill a first[] array sized kCmbdFieldCount + 1, and only the first table index per layout number is recorded. That keeps the old "first match wins" behaviour when a table has duplicate names. The layout loop then reads first[slot] instead of scanning. The parsed definitions go into a function-local static array built once, which is simpler than threading a cache through callers. This only holds if the name CmbdFieldNumber recognises for field k is exactly the name ParseFieldDefinition extracts from kCmbdLayout[k-1]. I need to confirm that, because the old matching compared against the parsed name directly. When the table is closed, n is 0, so first[] stays all zero and every field is reported missing, as before.

Unknown entries are now gathered before the problem list, but they go to a separate string, so neither output changes. Tests should cover a table with a duplicated layout name, where the first one is used. They should also check that unknown fields are listed in table order, that missing and type/width mismatches still increment bad_field_count, and that a closed table reports every layout field missing.